The construction window tests check each form on its own, but nothing checks the path a user actually takes: opening the wall designer from the main window's menu while a room is loaded. We need coverage for that round trip. It should confirm that the designer opens on the room's "Wall" and that editing a layer and accepting changes the room's wall U-value to the designed one. It should also confirm that the document is then marked unsaved. Without this, a regression in how the main window hands the wall to the designer and applies the result would go unnoticed.

The existing ConstructionWindows fixture builds the composition editor, glazing, shading and storage forms directly, and the tests stop at the form boundary. The main window path, where ActionWallDesigner opens TCompositeEdForm modally for the room's wall and then pushes the accepted composite back into the room, is not exercised anywhere in this file. To test it I need a real TMainForm, so I include "Main.h". Then I locate the wall through its document. I search the room's paths for the one named "Wall" and cast it to TWallPath. I assert it exists and is built from "Single skin brick wall", so the baseline is known before I record its Uo().

Inside the designer, run through WhenModal, I first check that Editor().Name() is "Wall", which pins what the menu opens it with. I then read the same composite, assert that layer 1 is 100 thick, and enter 200 in grid cell (2, 1) to double the brick. I capture the editor's Figures().Uo and click AcceptButton. A thicker layer should lower the U-value, so I expect the designed value to be positive and below the original. The wall's Uo() should then match the designed value within a small relative tolerance, not exactly, since the room probably recomputes it on its own. The document should no longer be saved.

An edge case is teardown. Closing a main window with a dirty document would prompt, so I call MarkSaved(true) at the end. I mark it saved at the start too, so that the IsSaved check reflects only this edit. In the same pass I am setting widths for all of the designer's grid columns and resetting the layer field's cursor position, which makes the window render better. The screenshot tool is being extended to capture these construction windows.